Two parts of the zentrix-cli help command fall short today.

First, the bash completion it generates is fragile. It assumes the command is always the first word, so typing `--lang de` or `--workdir` before the command breaks it. It does not complete `--option=value`. It offers file names where a time, number or name is expected. It never suggests the fixed words a command takes, such as `switching` after `change FILE`, `search` after `bus`, or a command name after `help`.

Second, the help and version refusals print only the bare usage text. The reason for the refusal is missing, and the one message that does appear stays in English whatever `--lang` says.

Today `completion()` writes a script that treats `COMP_WORDS[1]` as the command and offers command names only when `COMP_CWORD` is 1. A line such as `zentrix-cli --lang de li<TAB>` therefore completes nothing useful. Once past the command, the script offers option values only for options whose value contains `|` and no `.` or `[`, turning the bars into spaces. In every other case it falls back to `compgen -f`, so `--time <TAB>` lists files. Bash also splits `--opt=val` at the `=`, so `$prev` becomes `=` and no value is ever completed. The script knows nothing about positional words.

I want everything the script knows to keep coming from the command table and the synopses, so it cannot drift from the parser.

For option values, I'll add a `valueWords` helper that reads an option's value spec. It produces the alternatives of `on|off`, or the items of a comma list when every item is a lowercase word. It expands a small `from..to` range, only when the span is at most 15, so a large range doesn't flood the reply. It includes a bare number only when it is one of several alternatives, as in `517|236`. Uppercase placeholders like `FILE`, `N` or `HH:MM`, and the dash, fail the word pattern and are dropped.

For positional words, an `argumentWords` helper walks each synopsis line. It collects tokens up to the first one starting with `-`, `[` or `(`, and keeps the n-th token if it is a lowercase literal, possibly with alternatives. For `help`, the first argument is the list of command names instead.

In the bash script, the command becomes the first word that is not an option. The scan skips the values of `--lang` and `--workdir` and skips the `opt = value` triple. Before a command is found, the script offers the global options, `en de fr` after `--lang`, or the command names.

A small `_zentrix_cli_argument` function counts which of the command's own arguments is being completed. It skips options and the values of options listed in `$valopts`.

The final fallback then works in this order. Values are offered when known. Options are offered for a leading dash. Nothing is offered after an option that takes a non-file value; an option counts as a file option when its value spec mentions `FILE` or `OUT`. Otherwise the literal argument words are offered, and only after that do file names come back.

I considered special-casing more options in bash, like the existing `--port` and `--workdir` branches. Deriving from the table is sturdier. Those two branches stay, since device nodes and directories can't come from the spec.

For `runHelp`, the single combined condition that ended in a bare `usageError()` becomes separate checks, each with a message:
- `o.expectArguments({"COMMAND"}, 0)` covers a second positional, reporting "unexpected argument".
- `--man` together with `--completion` reports that they exclude each other.
- A command name combined with either of those flags reports the name as unexpected.

The unknown-command text moves to `cliText(CliText::UnknownCommand, …)` so it follows `--lang`. `runVersion` uses `expectArguments({})`. This relies on `CliTexts.h` and on the `Options` helpers picking the language from anywhere on the line. Other commands need the same treatment, but that happens in their own files.

Tests should pin down the first line of stderr and exit code 2 for `help --man --completion`, along with empty stdout on such refusals. They should also check that the generated script contains the command names, the `--lang` values, and, for a command like `change`, its argument words at the right position. Ideally a test sources the script in bash and checks a couple of completions, including one with options placed before the command.